Text from composite (Type0) fonts that lack a ToUnicode map but use a predefined CMap other than Identity, or an embedded encoding CMap, comes out as U+FFFD replacement characters. It should come out as real Unicode, read from the codes through the encoding to CIDs and on through the character collection's Unicode map, because such CJK text is otherwise lost.

In collect_cmaps_from_fonts_inner, the passes cover ToUnicode streams, descendant readings and, in pass 3, simple fonts with only a TrueType or compact program. None of them serves a Type0 font whose encoding is, say, a Shift-JIS predefined CMap or an embedded CMap stream when it has no ToUnicode. The code-to-CID-to-UCS2 routine already exists as derived_from_encoding, but it sits in an anonymous namespace and is used only to repair existing ToUnicode maps in font_cmap_entry. So I expose it as build_cmap_from_encoding and add encoding_reading_key. That key returns nothing for Identity names, for fonts with ToUnicode and for encodings that are neither a name nor a stream. I key on the font dictionary's own object number rather than the descendant's, because one descendant can serve several encodings.

The new loop goes before pass 3. It skips keys that are already present, and it stores each result with origin "encoding". build_font_maps has to map such fonts to that same key. Mixed-length encodings such as Shift-JIS, EUC and UTF-8, or codes longer than two bytes, cannot be cut at a fixed width. For those the map keeps its code space, and the decoder has to follow it. Tests should cover a 90ms-RKSJ-H font with mixed one- and two-byte codes, an embedded CMap, and an Identity-H font that stays untouched.